Today the splitter can only start a new file at a line that begins with a fixed marker string. Users also want to split at chapter headings or at lines matching a regular expression, picked from the popup menu, and to have the piece number placed before the extension. When a pattern is invalid or gives up on a line, the report must say so plainly in Chinese.

The main-window tests read the popup menu by joining every action's text with '|'. Until now that gives only the six fixed items. The new menu adds a separator, three split-way items (按特征字符分割(&M), 按章节标题分割(&T), 按正则表达式分割(&R)), another separator, and 序号放在扩展名前(&E). A separator's text is empty, so each one shows up as "||" in the joined string. I'm fixing the whole expected string so the order and the accelerators are pinned. Four new actions, N7 to N10, get object names, which matches three way items plus the naming toggle.

The report tests need rows for the two new statuses. PatternInvalid with zero pieces should read "正则表达式无效，没有分割出任何文件！". The up-front refusal box probably catches bad patterns before a run, so this row guards the fallback wording. PatternFailed needs a mid-run case: three pieces, stopped at line index 4999, must say "第5000行". That shows the stored line is probably zero-based and the report adds one. The message should blame the match limit and give the piece count. The existing "stopped by the user" row stays as it is, so the new rows sit before it.